The ctype, stdio and string headers declare prototypes with ordinary parameter names such as c, s, n, to and from. If a program defines a macro with one of those names before including the header, the declarations break or change meaning. Headers should not be affected by user macros.

Right now every prototype in this ctype header names its argument c, as in isalnum(int c) through toupper(int c). The stdio and string headers use the same style with names like s, format, args, to, from, n, accept, reject and errnum. Parameter names in a prototype are still subject to macro expansion. A user who writes #define c 1 or #define n 16 before the include therefore gets a syntax error or a silently changed declaration. The names carry no meaning for the compiler, but they are exposed to the user's namespace.

I could drop the names entirely, but they document the arguments. Instead I am prefixing each with a double underscore. Identifiers beginning with two underscores are reserved for the implementation, so no conforming program may define them as macros. The stdio comment that mentions args also needs updating to __args. Other library headers probably need the same audit. A test should include each header after defining macros such as c, s, n, to and from, and confirm it still compiles.